The noise and envelope stepping code is slower than it needs to be in hot paths. Applying a noise matrix tests every bit of the input, and that branch mispredicts often. The period-counting helper always does 64-bit division even when the value fits in 32 bits. The ask is to speed both up with results left exactly the same.

Today Apply walks all NoiseBits positions of v and XORs in m[b] wherever bit b is set. With noise-like inputs that per-bit test is close to random, so it mispredicts about half the time. I would rather iterate only over the set bits: clear the lowest set bit each round and index m with std::countr_zero. That needs the <bit> header, and it keeps Apply constexpr, so any compile-time matrix construction should still work. The XOR result is the same because only the set bits ever contributed. One thing needs a look: v must not carry bits at or above NoiseBits, or countr_zero would index past the array. The old loop silently ignored such bits, so I probably need to check what callers pass.

CountPeriods divides n - first by period in 64 bits. A skip between two writes normally fits in 32 bits, and 32-bit division is cheaper, so I branch on rest <= UINT32_MAX and keep the 64-bit path for larger values. Period is already uint32_t. A test should check that Apply matches the old bit loop on random v, and that CountPeriods gives the same count and return value at rest = UINT32_MAX and at UINT32_MAX + 1.